When a read-only table is sorted by clicking a column header, numeric columns sort by their displayed text rather than by value. A percentage column puts "17,54 %" before "9,41 %" because the comparison is lexical. Text columns also cannot have a meaningful order of their own. Sorting should follow each cell's actual value while the cell still shows its formatted, localised text. Without that, sorting numeric columns is misleading and of little use.

Today `ReadOnlyTable::cell` builds a plain `QTableWidgetItem` from the text, aligns it right when it is a number, and makes it selectable but not editable. The widget compares cells with `QTableWidgetItem::operator<`, so sorting runs on the text. Formatted numbers with decimal commas, grouping and percent signs therefore come out in string order. I want a cell that keeps a numeric key next to its display text and compares by that key. I'll subclass `QTableWidgetItem`, override `operator<`, and override `clone` so that copies made from a prototype keep the key. I prefer this to storing the number under a data role, because the default comparison would still look at the display text. When the other item is not keyed, the comparison falls back to the base one through a `dynamic_cast`, so a column that mixes cell kinds still sorts without crashing.

The existing `cell` stays as it is for callers that do not sort. The alignment and flag setup moves into a shared helper so the two factories cannot drift apart. The header needs a `sortedCell` declaration, and the tables that sort will probably need to switch their cells over; that still needs a look. A test should sort a column of keyed cells such as "9,41 %" and "17,54 %" and check the numeric order. It should also check that text cells follow their key, and that a keyed cell beside a plain cell falls back to text comparison.